Averaging the MSD curve over many tracks recomputes every track's Dlat on each call, even when neither the track nor the settings have changed, which makes repeated averaging of large tables slow. Dlat should be reused until the track, interval or fit mode changes.

Each track already keeps its MSD per lag in KeptMsd, guarded by a coordinate fingerprint, so AverageMsdCurve can skip recomputing it. The Dlat is not kept, though, and is formed again from the MSD for every track on every call. The header of AverageMsdCurve also promises that dl ends up holding the per-lag Dlat of the last track, and that the entries of msd and msdSD from maxMSDlen on hold the counts and the undivided sums. I keep the Dlat next to the MSD in KeptMsd, not in a separate table, so it is dropped along with the MSD: KeepMsd clears dlatKept.

DlatOf reuses the kept value only while dT, dTime·timeMult, UseMSDslope and fitMSDupTo all match the values it was formed with. It returns 0 for a null MSD. Once a track's Dlat comes from that store, dl is only work space and no longer holds the last track's Dlat. So I rewrite the header: dl and scratch become work space for tracks whose MSD or Dlat must be formed again, and from maxMSDlen on msd holds the undivided sums while msdSD holds 0. Any caller that reads dl afterwards needs a look. Tests should pin down three things: a repeated call gives the same Dlat, changing fitMSDupTo, UseMSDslope or dT forces a fresh value, and moving a coordinate inside the window changes the fingerprint and so clears both kept values.